When typing a frequency into the channel grid, the keystrokes go straight into the document. A half-typed or unreadable value sits in the channel as if it were real, and Backspace on a complete frequency wipes the stored value immediately. The document should hold only committed values. A typed frequency should stay with the editor until it is committed. An unreadable entry should be kept so it can be fixed, and should leave the channel unchanged.

Today `emptyFrequencyCell` takes the channel's frequency field. If its text is a complete frequency (length `kFrequencyEditorLength`), it assigns an empty value to the cell in the document. Typing works the same way: callers write partial text into the channel and set the `frequencyTyped` flag. I want a single pending entry in `EditState` that holds the row, column and text. Backspace should set that entry to empty text and leave `channels.row(4)` as it was. Every later check has to read the typed text in preference to the cell. So a second Backspace on the now-empty typed text returns false, because the text is no longer a complete frequency. The `typedInto` accessor makes that lookup easy.

`deleteVisibleCells` now needs a mutable state so it can drop any pending text. Otherwise a stale frequency would be committed back into a channel that was just cleared. The test should pin down several things. Backspace leaves the row unchanged and records empty typed text. A repeat Backspace is refused. Alias is still not a frequency column. Delete after typing "4" clears both the row and the pending entry. `commitEdit`, the auto-add tests and the commit tests also need to move to the new state.